The Win32 link test and the portable WalkTree link-swap test each build the same scene with six near-identical setup steps, differing only in path separators. The two copies can drift apart. The scene should be defined once and shared, so both tests always exercise the same files.

Today NoLinkIsFollowedAtTheTimeOfUse writes o.bmp and c\o.bmp under the outside dir, and makes b, b\c and b\c\c.bmp in the tree, all with hard-coded backslashes. AFolderSwappedForALinkNeverLeadsOutOfTheTree repeats the same steps with forward slashes. If the scene changes in one test and not the other, the two tests stop checking the same thing. I plan to add one shared helper, make_link_swap_scene(tree, outside), next to make_dir in the test utilities. It builds every path through join_path instead of literal separators, so both platforms get the same scene. It chains the steps with && and returns false if any step fails.

Each test then needs a single ASSERT_TRUE on the helper. Here I pass tree.dir.root, because WideScratch appears to wrap a plain dir. The probe-link skip and the swap settings stay as they are. The header comment should say which files must never be read or written by a walk of the tree. Behaviour must not change: the same files exist before the swap, and both tests should pass exactly as before.